The loadtest command cannot be pointed at a server that asks clients for a token, so a protected deployment cannot be load-tested. It should accept the token, read from a file rather than the command line, where other users of the machine could see it.

run_loadtest builds its options from the LoadtestCommand: the URL and the optional --config object. Nothing in it sets options.token, so every stream connects without credentials, and a server that wants a token refuses all of them. A plain option holding the token would work, but it would leave the secret in the process list and in shell history. So I read it from a file named by the option instead, the way secrets are usually handed over.

The parsing stays forgiving. I take the first line that still holds something after cutting off anything from a '#' and trimming spaces, tabs and carriage returns, so comments and CRLF endings do no harm. If nothing is left, that is a UsageError naming the file. The CLI side registers the option on the loadtest subcommand with an ExistingFile check. The load-test client probably needs a token field in its options and needs to send it. A test should pin down comment lines, surrounding whitespace, a trailing \r, and an empty or comment-only file being rejected.